The content file header always says format 2, and the parser rejects any other number. We need a new format 3, an index bound to the current keys, while files already written as format 2 still open. Otherwise the store cannot evolve without breaking existing files.

Today encodeContentIndex writes kIndexedFormat into the header no matter what. parseContentIndex also rejects anything but kIndexedFormat before it builds the ContentIndex, and it keeps no record of which format it saw. A format 3 index differs from format 2 in the keys it is indexed under and in what its HMAC covers: the descriptor file followed by the header. So the reader must know the format of a file it has just parsed, so the MAC check can pick the right input. I give ContentIndex a format field that defaults to kCurrentFormat. The parser fills it from the header and accepts 2 or 3. The encoder writes whatever the struct holds, so re-encoding a parsed format 2 index gives back the same bytes.

Format 1 stays out of this parser. It has no index, and it is probably read by some other path that still needs a look. The code that checks the MAC now has to branch on index.format, which means updating every caller that computes or verifies it. Tests should check that a round trip keeps format 2 and format 3 as they are, that a default ContentIndex encodes as 3, and that formats 1 and 4 both throw "Unknown store format".